The preamp tests that check an impulse comes out matching a preamp's stored response are flaky. Each one runs the engine on silence for a fixed amount, then takes a single measurement. The convolution loads its new response on a background thread, so on a slow or busy machine that thread may not be done in time, and the test fails even though the engine is correct. The checks should wait a bounded time for the response to arrive, then judge it with the same tolerance as before, so that CI failures mean real regressions and not timing.

Right now every response test follows the same pattern. It builds or reconfigures a TrellaDSP, calls settle with a lambda that drives either engine.Process or processor.processBlock, then passes impulseThrough(engine) and the loaded reference buffer to expectResponse. That helper compares 1024 samples on both channels and fails if the largest absolute difference is 1.0e-5 or more. This is used for every entry in IR_list, for switching back to N1073 after the noise check, for the TLA50 check with the equaliser off, and for the A512 check after prepareToPlay rebuilds the engine at block size 1024.

The flakiness comes from settle running for a fixed amount while the convolution builds its response on its own thread. The audio path has no idea how long that thread will take. On a loaded machine the single impulse can arrive before the new response is installed, and the test fails for a reason that has nothing to do with the DSP. Making settle run longer only moves the threshold, and it slows down every run even when the machine is fast.

My plan is to split the comparison into a function that returns the worst difference, and to put it in a loop. The loop settles, measures, and stops once the difference is under tolerance or a deadline set by juce::Time::getMillisecondCounter() plus 5000 ms has passed. The final EXPECT_LT with the label then reports the result exactly as before. The same tolerance decides both when the loop stops and whether the test passes, so a real mismatch still fails, just after the timeout, and a correct engine usually passes on the first pass. The helper needs the engine for impulseThrough plus the process lambda for settling, because the rebuild test settles through the processor and not the engine directly. Its block size defaults to 512 so the rebuild case can pass 1024. I'll take the lambda as a std::function, since it is passed by reference and called several times.

Edge cases: the impulse measurement itself passes through the engine, so the state it leaves behind gets settled away on the next loop pass before the next measurement. That should be fine because settle runs silence through. In the rebuild test the preampType assertion no longer needs a settle before it, since it reads a parameter and not audio. Nothing else in the file needs to change. SwitchingWhilePlayingDoesNotClick measures something else and keeps its own flow. I should check that the includes already bring in <functional>, or that JUCE pulls it in.

The tests should still guarantee that every preamp eventually yields its stored response within 1.0e-5, that the label identifies which one failed, and that a wrong response fails once the deadline runs out and does not hang.